JSON coming out of the sensor line service is inconsistent. Replies on the local control socket, and the text they echo back from a request, come out with object keys sorted alphabetically. Some other outputs keep the order in which fields are written. Each place that writes JSON also spells out its own serialisation settings. I want every JSON line the service and its control client write to keep fields in the order the code lists them, including when a request is quoted back in an error. Output must still survive invalid UTF-8 without failing, so replies and logs stay predictable to read and diff.

The control server builds every reply as a plain nlohmann::json and writes it with a local helper, Dumped. That helper calls dump with no indent and error_handler_t::replace. Plain nlohmann::json keeps objects in a sorted map, so StateReply's per-sensor entries come out alphabetised, not in the order written ("sensor", then "lent", and so on). The incoming line is also parsed into that type, so when Answer rejects an unknown request and quotes it with "no such request: …", the client's own keys are reshuffled. The client side of the control socket has the same Dumped copy and the same type. Other places, such as the health JSON, the health check's evaluate output, published alarms, event lines and the saved borrow file, already use ordered_json, but each repeats the full dump call inline.

So the ordering is a matter of which JSON type a file happens to use. The duplicated dump settings are why two identical Dumped helpers exist at all. I'll move the control server and its client to nlohmann::ordered_json throughout. That covers request parsing, SensorsOf, By, NamesOf, StateReply, Error and Answer, and the literal objects returned for borrow and return. All dumping then goes through one shared helper in textforms, which keeps the compact form and the replace handler. The helper will probably take an ordered_json, since every caller I'm touching holds one.

I could keep nlohmann::json here and only share the dump helper, but the keys would still be sorted, which is the visible problem. I could also reorder at dump time, but once a request is parsed into the map-backed type its original key order is already lost. So the request has to be parsed as ordered_json from the start for the echoed error to read like what the client sent.

A few edge cases need care. parse is called with exceptions off, so a malformed line yields a discarded value. Answer already guards with is_object before reading "request", and the error path then dumps whatever was parsed. Dumping a discarded value should behave as it did before, as long as the shared helper passes the same arguments. A non-string sensor name is still reported by dumping it, now through the shared helper. Invalid UTF-8 in a sensor name or in "by" must still be replaced rather than throw, so the replace handler must stay in the helper. Sensor lookup and loan logic do not change; only the JSON type around them does.

Beyond this file, LineControl::ask changes its signature in the header to take and fill ordered_json. LendFromService, BorrowFromService and GiveBackToService move their reply variables over, along with Names, TextOf and BoolOf. Any other caller of ask that passes a plain nlohmann::json will stop compiling and needs a look. The saved-borrow, health, health-check, alarm and event writers switch to the shared helper too, so the serialisation settings live in one place. loadBorrows should parse as ordered_json to match.

A test should send a state request and check that each sensor's object lists its keys in the written order, not alphabetically. It should send an unknown request whose keys are deliberately out of alphabetical order and check that the echoed text keeps that order. It should also feed a name with invalid UTF-8 and expect a reply, not a dropped connection. Finally it should run a lend, borrow and return round trip through LineControl to confirm the client still reads "lent" and "returned" correctly.